The service object currently has nowhere to keep an attestation provider, and nowhere to remember slices checked out of a waypoint spine. Code that needs either one has to carry it on its own. The service should hold an optional provider that can be attached, replaced and read from any thread. It should also keep a table of checkouts, keyed by each checkout's new slice id. Each record should say who holds the slice, which waypoint spine and entry it came from, the session it belongs to, and when it was checked out. This lets later requests look a checkout up, and lets callers count how many there are.

At present the service header holds the storage, the owners map behind its own mutex, and a shared gossip publisher. It holds no attestation provider and no record of checkouts. I want a record type carrying the holder and waypoint owner Dids, the waypoint spine id, the source entry hash and index, a session id, and a checkout time in nanoseconds since the Unix epoch. The table maps the new slice id to that record. Recording under an id that already exists replaces the old record rather than failing, and the implementation uses insert_or_assign for that.

For locking, I could reuse owners_mutex_, but that would tie unrelated state together. So the provider slot and the checkout table each get their own mutable mutex, which lets the const readers lock them. The provider accessor copies the shared_ptr out under the lock and releases it. That way no caller ever holds the slot lock while calling into the provider. Setting a null pointer simply clears the slot, and the getter returns null until something is attached. A lookup returns an optional copy of the record, so a later replace cannot change what a caller already holds. The header needs the attestation header for the provider type. The map is keyed on Uuid, which probably relies on a std::hash specialization existing for it; that still needs a look.

Tests should pin down the following. A lookup of an unknown id gives nullopt. Recording twice under one id leaves checkout_count at one and returns the second record. The provider getter gives back what was last set, or null. Concurrent set and get calls should not race.